Two behaviours of the local preview preparation are unpinned. When ffmpeg fails silently on every attempt (non-zero exit, no output), the user should get the fixed message "A compatible local preview could not be generated." as a generation failure, not an empty or odd error, and no files should be left in the previews folder. When the user cancels while the source is still being probed, preparation should stop with a cancellation, start no conversion attempt, and leave nothing behind. Both need regression tests so they do not break unnoticed.

The fixture's `standIn` helper builds a fake ffmpeg script. It logs its arguments to `log()`, touches its last argument as the output, and then runs the caller's `rest`. Beside it, it always symlinks the real `/usr/bin/ffprobe`. That covers every ffmpeg failure mode I need, but the probe step is out of the test's control. The real ffprobe finishes as fast as it can, so there is no window to cancel "during the probe", and nothing records that the probe has started.

For the silent-failure case the existing helper is enough. `standIn("exit 1")` gives an ffmpeg that writes nothing to stderr and fails. I expect `preparePreview` on `hevc10` to throw `PreviewPreparationError` with case `generationFailed` and exactly the fixed text. I want `lineCount(log())` to equal 3, which pins that every attempt was made and not one more. The previews folder should end up empty. Whether the service already produces that text when stderr is empty, and doesn't just pass through blank output, still needs a look in the service code. If it doesn't, the service needs a fallback to the fixed message.

For cancellation I give `standIn` an optional second argument, `probe`. It defaults to empty, which keeps the symlink, so every existing test behaves exactly as before. When it is given, the helper writes a fake ffprobe script instead. The script appends its arguments to a separate `probeLog()` and then runs the probe body. A separate log matters because the test has to wait for the probe to start, and then assert that the ffmpeg log was never created at all. Sharing one file would blur those two facts.

I use "exec sleep 30" as the probe body so that the shell's pid becomes the sleep itself. A kill on cancellation then ends the real waiting process and leaves no orphaned child holding the call open. I keep `FoundationProcessRunner` rather than a mock runner, because the point is that a real running child process is torn down when the stop token fires. The test runs `preparePreview` with `stop.get_token()` under `std::async` and waits with `waitUntil` for one probe log line. Then it requests stop and expects `CancellationError`. Two edge cases matter. The service must check the token after the probe returns and before launching any ffmpeg attempt. It must also not treat the killed probe as a probe failure and fall through to attempts anyway. The test pins both by requiring that `log()` does not exist.

Both tests end by asserting `entriesOf(previewFolder())` is empty. The overlapping-preparations test already ends with that assertion. Cleanup on every exit path, whether failure or cancellation, is part of the contract I'm pinning. If the service leaves a partly written output after all three attempts fail, or after a cancelled probe, these tests should catch it.